The horizontal row-doubling routine works out output positions as twice an int index, and that multiplication is done in int. For a very wide row, the doubled index can overflow int before it is used as a pointer offset. Offsets into the output row should be computed in a type wide enough for pointer arithmetic. This should match the similar width-times-stride cleanups happening elsewhere in the project.

Today doubleRowAcross indexes its output with 2 * i, where i is an int. The same happens in the scalar pixel lambda (2 * i and 2 * i + 1) and in the SSE loop's unaligned stores (2 * i and 2 * i + 4). The multiply happens in int and only then widens into the pointer offset. If width is above half of INT_MAX, the product overflows, which is undefined behaviour, before the addition to out. Realistic images never get that wide. Even so, this is the kind of int-multiply-then-widen that conversion warnings flag, and the other pixel-buffer code is getting qsizetype casts for the same reason.

I'll promote i to std::ptrdiff_t before multiplying, so the arithmetic runs at pointer width. I am not changing i itself to ptrdiff_t. The function takes width as int and uses std::max and std::min with int literals and width - 1, so changing i would ripple through those calls. In the lambda I'll compute the pair pointer once and write pair[0] and pair[1]. The SSE path gets the same cast on both store addresses. The source reads stay int-indexed because they never double. Behaviour for ordinary widths is unchanged, so the existing output-equality tests should still pass. A test should still compare the scalar and SIMD paths at small and odd widths, including 0 and 1.